When a user doesn't know which serial port or baud rate their QDM radio is on, the main window offers no way to find it. They have to try every combination by hand. The window needs a "Locate Radio" button that searches all ports at all rates. It should select the radio it finds, and it must not leave a search running when the window unloads.

Today MainWindow builds a RadioCommands object and connects Button_Read and Button_Write to it. The form has no command for finding a radio. The search logic itself lives in a RadioFinder class, which wraps a RadioProbe. The window's part is small. It includes the finder's header and constructs the finder with itself and the Button_Find widget from the UI, so the finder can wire up the button and reach the PC settings. It keeps the finder in m_finder so tests can reach it through radioFinder(). I create it right after the read/write commands so it sits with the other radio commands.

In unload(), I call m_finder->cancel() first, before m_transfer.abort() and m_exchange.abort(). That matters because the probe runs port threads inside a local event loop, and closing the window in the middle of a search must not leave those threads waiting. Tests should check that Button_Find is in the inventory inside Frame2, with its "&Locate Radio" text and tooltip, and that it comes after Combo2 in the tab order.